The tick prints for a security's minutes can land off its price grid: an index future trades in 0.2-point steps, yet interpolated tick prices can fall between steps. The opening minute's ticks also ramp from the previous close, when they should all trade at the opening price, as in an opening auction.

Today LatestTicks interpolates each slot's ticks in integer arithmetic from the price before the slot to the slot's own price. For slot 0 the starting point is the day's prev_close, so the opening minute shows a walk from yesterday's close up to the open. Integer division also ignores the price step. PriceTick gives 20 units for a future, but it sits in the anonymous namespace, so nothing outside the file can use it to snap prices. I'll take PriceTick out of the anonymous namespace and declare it in the header. Next to it I'll add OnPriceTick, which rounds a double price to the nearest step with lround. Then I'll compute the interpolated price in double and snap it. For slot 0 I'll use the slot's own price as "before", so every opening tick prints at the open and prev_close and the local session variable are no longer needed.

Rounding keeps the last tick of each slot at the slot's price, because that tick's interpolation lands exactly on "after". This holds only if the path prices already sit on the grid, and I should confirm that. Volume shares don't change. Tests should pin down four things. Future tick prices are multiples of 20. The last tick of each minute equals that minute's price. Slot 0's ticks all equal its price. Per-minute volumes still sum to the minute's volume.